The watcher writes each event to the events file on disk while it holds the lock that guards prices and per-record state. When the disk is slow, price updates and closes wait behind that write, and so does the stall warning, which is raised exactly when the watcher is already blind. Nothing should write a file while holding that lock. Time should come from a clock that tests can control, and the background fills reader should be easy to identify in a debugger. All of this matters because hidden stops can only act while prices keep arriving.

Right now `watch_for_stall` takes a `std::lock_guard` on `mutex` and reads the time by calling `clock()`, which is a `std::function`. It decides whether prices have been missing for more than `STALLED_MS`. If so, it sets `blind_told` and calls `add_event_locked("stalled", ...)`. That function appends to `watch_events.jsonl` and bumps `changes`, all before the lock is released. So a slow or failing disk holds `mutex` for as long as the write takes, and every price the feed delivers meanwhile waits. The same applies to every other event the core raises.

The core is moving to a new arrangement. `add_event_locked` now only queues a non-note event in `unkept`. A separate `keep_events` writes queued events through `keep_event` after taking a dedicated `keeping` lock. It holds `mutex` only long enough to pop each one, and again to mark one that could not be written. The cost is that each caller of `add_event_locked` must call `keep_events()` once it has let `mutex` go. In `watch_for_stall` I put the locked part in its own scope and call `keep_events()` after it.

The early returns stay inside that scope. When stalling is disabled, when a price is fresh, or when the warning was already given or it is still too early, the function returns without flushing. That is fine because it added nothing. Any event another thread queued gets flushed by that thread's own `keep_events`. I considered releasing the lock by hand before writing, but a scoped block is clearer. It also lets the compiler's analysis see that `blind_since` and `blind_told` are only touched under `mutex`. That analysis is why the plain `std::lock_guard` becomes `MutexLock` here and everywhere else in this file: in `act`, `tend_records`, `fire` and its `Release` guard, `unknown_fate` and `settle`. The header now marks these members `GUARDED_BY(mutex)`, and an unannotated lock would not satisfy that check.

The clock changes from a `std::function` to a `MonotonicClock&` that is handed to the constructor. Each `clock()` call becomes `clock.now_ms()`. That covers the stall check, the sweep timing in `act`, and the `retry_at` deadlines in `unknown_fate` and `settle`. A test can then pass a fake clock and step it past `STALLED_MS` or `RETRY_MS` without sleeping. While I'm in `act`, I also want the async fills read to call `name_this_thread("watch-fills")` so it can be told apart from other threads. That needs `platform/threads.h`.

Some things still need checking. Every other place that calls `add_event_locked` must reach `keep_events()` after its lock ends. Otherwise its event stays in `unkept` until some unrelated event flushes the queue. Both `note` and `add_event` are already handled. Any other caller in the project still needs a look. I also need to confirm that no code path calls `keep_events()` while it still holds `mutex`, because `keep_events` locks `mutex` itself.

A test should use a fake clock and a `keep_event` that blocks. The checks are:
- While the keeper is blocked, a price update and a call to `watch_for_stall` still complete.
- The "stalled" event appears exactly once after more than `STALLED_MS` without a price.
- It appears again only after prices return and stop again.
- When `keep_event` throws, the shown text gains the "could not be kept on disk" suffix and later events are still written in order.